The 260-byte path limit in the POSIX file system is a bare number written in more than one place, and the interface comments repeat it. It should be defined once and named as the system path limit. That way the checks and the docs cannot drift apart, and a reader can see why the number is 260.

Today PosixFileSystem compares against a bare 260 in two places. TempFileName rejects the name when head.size() + 8 >= 260, which leaves room for the four hex digits, ".TMP" and the NUL. WorkingDirectory rejects a cwd whose size is >= 260. The FileSystem interface comments also spell out "260 bytes". Nothing ties these together, and nothing says that 260 is the Windows path limit the POSIX side imitates. I'll add one shared constant, kSystemPathRoom, in the interface header, commented as the room in bytes including the closing NUL. Both checks and both doc comments will refer to it. A file-local constant would fix only one of the two files.

Behaviour must not change. The comparisons stay >= with the same + 8 margin, so the boundary falls exactly where it does now. Other 260s in the project probably deserve a look too, since other implementations may hard-code it. A test should pin the edges. A cwd of 259 bytes is accepted and one of 260 gets nullopt. A TempFileName head of 251 bytes succeeds and one of 252 fails.